Replacing a result fails or stalls whenever another program merely has the earlier result open to read it, even if that program allows deletion, as indexers, virus scanners, sync clients and editors often do. On Windows versions and file systems that can swap a name in while the old file stays readable, the new result should take the name at once and the reader should keep its old file. Where that is not possible, the wait for another program should recognise every holder, not only some. A result whose name was set but whose path could not be recorded must not still be treated as an unnamed temporary.

Today `rename_by_handle` gives the temporary the result's name through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That is the classic Windows move, and it cannot replace a target that someone else has open. `held_by_another` probes the target with DELETE access while sharing everything, so it reports a sharing violation only when the holder withheld delete sharing. A reader that did share deletion therefore still blocks the classic move, but it is probably not recognised as a holder, so the replace does not wait for it the way it waits for the others.

I want two things. First, where the system supports it, I want to move as POSIX does, using `FileRenameInfoEx`, class 22, with the replace-if-exists and POSIX-semantics flags. The name then moves over a target that is open with delete shared, and the reader keeps the earlier file. The older headers do not define the class, so I give the constant and its flag values myself. The Ex structure has the same layout as `FILE_RENAME_INFO` except that `ReplaceIfExists`, a BOOLEAN in those headers, becomes a DWORD of flags in the same place. So I reuse the buffer and copy the flags' bytes over the start of it.

If the Ex call fails with one of the errors that `unsupported` already lists, I note that in a static so later calls skip straight to the classic path. I then zero the flag bytes, set `ReplaceIfExists`, and try again. Any other error goes back to the caller in err unchanged. I considered probing the Windows version up front, but support also depends on the file system, so asking the call itself is the honest test. I move the `unsupported` helper above `rename_by_handle` so it can be used there.

Second, `held_by_another` should open the target with share mode 0. Then any other open handle, whether it shares delete or not, produces a sharing violation. Under POSIX moves a delete-sharing reader would not have blocked the move anyway. On the classic path it does block, and now it is counted as held. The probe relies on the program itself holding no handle on the target, so I state that in the comment. I still need to check that every caller of `held_by_another` fits that assumption.

Separately, `Open` uses "named is non-empty" to mean the result has been moved. But in `replace`, assigning `named` can throw for lack of memory, and the catch carries on with the path alone. In that case `noted_temporary` would still match the entry by its temp path, as if nothing had moved. I add a `moved` flag, set it under the `Noted` lock before the assignment, and make `noted_temporary` test it instead. I also correct the table's comment: noting an entry never allocates, and a result beyond the table's 64 slots is moved and removed by its name alone.

Tests should cover these cases. A reader that holds the earlier result with FILE_SHARE_DELETE does not stop the replace, and that reader still sees the old content. A reader without delete sharing is reported by `held_by_another`. On a volume without POSIX semantics, such as FAT, the classic fallback still replaces the file. After a move, `noted_temporary` of the temp path returns null even if recording `named` failed.